The editable data set, the read-only query and the in-memory data set each carry their own hand-written code for two jobs. The first is keeping the wait cursor up from the before-open step until the open finishes or fails. The second is showing errors from binding the field descriptors without stopping the open. The copies already differ slightly and are hard to check. I want one shared behaviour for the cursor and for error reporting during open, used by all three, with no visible change for users: the cursor always goes away, aborts still propagate, and other errors are shown.

Today TlxIBDataSet holds an optional WaitCursor in m_esperaApertura. doBeforeOpen emplaces it and wraps the rest in a scope guard that clears it if the step throws. It catches every non-Abort error from EnlazarDescriptoresCampos, clears the cursor before calling inform, and lets the open go on. internalOpen has its own scope guard so a failed open clears the cursor. doAfterOpen clears it after the owner's handler, even when that handler fails. TlxRxMemoryData repeats the same try/catch-Abort/inform pattern with a "Error en DoBeforeOpen: " prefix, and the query header has the same optional member.

I'm moving this into the common components header shared by all three. A cursor object, CursorApertura, offers mostrar, quitar, and paso: paso runs a step and clears the cursor if that step throws. A helper, MostrarErrores, takes the work, a message prefix, and a callback that runs before the dialog. Abort must keep propagating. The callback lets TlxIBDataSet drop the wait cursor before the inform dialog, as it does now, while the memory data set passes an empty callback and keeps its prefix.

After that, doBeforeOpen becomes mostrar followed by paso wrapping the binding and the base call. internalOpen becomes a single paso. doAfterOpen runs the handler inside paso and then calls quitar. That makes quitar callable more than once, so it has to be a harmless no-op when the cursor is already gone. The query's source needs the same conversion. Tests should pin down four things: the cursor is gone after a failed internalOpen, after a throwing after-open handler, and before the binding-error dialog; and Abort is not swallowed.